When the server sends a long burst of messages to a client that is not reading, the sends back up beyond what the socket buffers can hold. We need to be sure that every message still reaches that client once it starts reading, whole and in the order it was sent. Otherwise slow consumers would silently lose or reorder query results.

The engine tests already cover keepalives and overlong messages, but nothing drives a connection where the peer stops draining the socket. In that case writes from vq_send must queue or handle partial writes. If that path is wrong, frames could be truncated, dropped, or reordered when the socket becomes writable again. I want a regression test that forces this. My plan is to open a server, accept a RawPeer, and call vq_send for 6000 RECORD_QUERY_RESULT messages. Each carries a sequence field n and 200 bytes of padding, which should be far more than the kernel buffers hold while the peer is idle.

After a short pause so the sender hits backpressure, the peer reads with a generous 10s deadline. The test then asserts two things: exactly kCount frames arrive, and each frame's n matches its index, which pins down completeness and ordering together. Using a raw peer keeps framing errors visible, because a split frame would fail parsing rather than being hidden by client-side reassembly. If the test fails, the engine's partial-write handling probably needs a closer look.